RecordDocument is meant to hold the record's data and views, but today it also owns GUI dialogs. It opens the formula channel dialog modally over a widget passed in by the caller. It also creates, keeps and tears down the channel visibility tool window, and it checks a phasor diagram's checkbox widget directly. These windows belong to the record window that shows them, not to the document. Move ownership and display of both dialogs to the record window, and keep in the document only the data work that runs around them. The behaviour users see must not change.

Right now RecordDocument::AddNewChtFromFunc checks loaded_ and analogStrips_ and calls EnsureFundamentals. It then builds a FormulaChannelDialog over a caller-supplied owner, sets the template and runs exec. On Accepted it calls AfterAllDataLoad, and it always calls SayTraceWarnings. ChannelVisibility lazily makes a ChannelVisibilityWindow parented to an owner widget. It seeds the window with the record start from Record().data.xMs, initialises it with the strips, sets the template, and tracks it in a QPointer. It also hooks destroyed to clear that pointer. The destructor deletes that window after the phasor diagrams, and ShowChangedOnly passes the request to it when it is open. PlaceCursor reaches into diagram->Chk()->isChecked(). So the document includes dialog headers and holds a window whose parent is another widget. That ownership is split and awkward.

My plan is to move the visibility window's pointer, its creation and its show/raise/activate logic into RecordWindow::ChannelView. RecordWindow already has settings_ and is the natural parent. The document keeps ShowChangedOnly for the plain case: it shows the discrete strips that change and saves the view. RecordWindow gets its own ShowChangedOnly, which sends the request to the open window's ShowOnlyChanged or falls back to the document. Anything that calls the document's ShowChangedOnly today probably needs to call the window's version instead, and I still need to look at those callers. For the formula dialog, I could move everything, but the work after the dialog touches document internals: AfterAllDataLoad on the strips and SayTraceWarnings. So the document keeps a small FormulaDialogClosed(bool accepted). It lays the strips out again when the dialog was accepted and a strip list exists, and it always reports trace warnings. The window does the loading check, calls EnsureFundamentals, builds the dialog from AnalogStrips(), Session().FormulaHost() and Template(), and passes in the exec result. EnsureFundamentals and the accessors must be callable from outside the document, and I need to confirm they are.

Using QPointer in RecordWindow means the window no longer needs the destroyed connection. The QPointer nulls itself when the tool window closes and is deleted. RecordWindow's destructor must still delete the visibility window explicitly before its members go, because the window refers to the strips and the template. Deleting through data() on a null QPointer is harmless. The window-side guard should also check loading_, not only Loaded(), so nothing opens partway through a load.

For the phasor diagram I'll add FollowsCursor() on PhasorDiagram, wrapping the checkbox state. Then the document asks a question instead of reaching into a widget. The cursor loop still walks a copy of the vector, since a redraw can close a diagram.

Callers have to move as well. The document header loses the visibility include, the accessor and the member, and RecordWindow gains them. The screenshot tool should read window->VisibilityWindow() instead of window->Document()->VisibilityWindow(), and the channel view test window_->VisibilityWindow() instead of doc_->VisibilityWindow(). Tests should pin down four things: one visibility window per record window; the pointer reads null after the window closes and deferred deletes run; a later request makes a fresh window; and "only changed" goes through the open window when there is one.